The setup dialog has three rough edges. First, if the port list is open when a new port appears, the new entry ends up hidden behind a scroll arrow. Second, pressing Enter in a chart box should act like OK, with the same number check that leaving the box does. Holding Enter down should press OK only once. Third, OK accepts a chart minimum that is not below its maximum, and a chart with such limits shows nothing. OK should refuse that range and say which limits clash. Warnings should also name the box and the text it holds.

RefreshPortList clears the combo box, adds the system's current ports and reselects the chosen port. If the user has the drop-down open at that moment, the popup keeps the size it was opened with. A port that appears while it is open lands below the visible area, behind a scroll arrow. Calling showPopup again makes the combo size the popup to the new item count. I only do that when view()->isVisible() is true, so a closed list is never opened by a refresh. A test should open the popup, plug in a link and let the refresh run. It should then check that the popup window got taller, that the vertical scroll bar's maximum is 0, and that the new item's rectangle fits inside the viewport.

For Enter, I override keyPressEvent on the dialog. Return and Enter, with no modifier other than the keypad one, are handled there. Every other key, and any Enter with another modifier, goes to QDialog::keyPressEvent unchanged. QDialog's own Enter handling probably just presses a default button, which would skip the check that ValidateChartBox runs when the user leaves a box. I want Enter to behave as if the user left the box for OK. So if the focus widget is a QLineEdit, I validate it first and only call m_cmdOk->click() when it passes. That requires ValidateChartBox to return a bool instead of void: true when readLimit reads the text, false after it has warned and put the focus and selection back on the box. Auto-repeat events are dropped, so a held key gives one press. Otherwise a repeated Enter on a bad box would stack warnings, or press OK again after the dialog accepted.

The invalid-number message keeps its text, "Please enter a valid numeric value.", and gains a detail line. The detail uses the box's accessibleName and its text, so the user sees which box is wrong and what it holds. Passing a detail means the show call now also needs the buttons argument, set to MessageButtons::Ok.

cmdOk_Click currently applies each readable value through setIfRead and leaves unreadable ones alone. Nothing in it compares a minimum to its maximum, so a chart can be saved with limits it cannot draw. I add a check that runs before anything is applied, for each of the magnetometer, accelerometer and compass pairs. For each limit it uses the value OK would actually store: the box's number if readLimit reads it, otherwise the stored config value. An unreadable box therefore does not cause a false alarm. IsUsableChartRange decides whether the pair works. On failure the message reads "The %1 (%2) must be below the %3 (%4).", filled with both boxes' accessible names and the values formatted with the dialog's decimal separator. It has a detail explaining that the chart shows the values between the two limits. The focus goes to the minimum box with its text selected, and OK returns before any setter runs, so the file stays as it was.

The header needs the new keyPressEvent override, the bool return type on ValidateChartBox and the declaration of ValidateChartRanges. This file needs includes for QKeyEvent, QAbstractItemView, the chart-range header and tuple.

Tests should cover several cases. A repeated Enter on a bad box shows no message. A real Enter on a bad box shows the warning with the detail "Compass Chart maximum: \"x90\" is not a number." and leaves the dialog open with a result of 0. Fixing the box and pressing Enter accepts the dialog and saves the value. The existing test for leaving a box without a number should also check its new detail text. Finally, an inverted range such as a magnetometer minimum of 500 with a maximum of 300 must be refused, and the settings file's bytes must stay unchanged.